A service's data can't be checked ahead of play to see which school files its special-assignment tables could send a character to. Right now a missing or misnamed school file only shows up when a character happens to attend it. Maintainers want these reachable schools listed for a service, race type and [SCHOOL] line, so data problems are caught before play.

Today AttendSchool builds the school file name inline. It uses the SchoolFile's File when set. Otherwise it takes the character at position `result` of g.Service.School, requires a letter or digit, and puts Prefix before it and ".SCH" after it. So the naming rule exists only inside play. I'll lift that rule into SchoolFileName, which returns "" where no digit stands. AttendSchool keeps its existing failure message when the name comes back empty, so lookup and validation share one rule and can't drift apart.

On top of that, SchoolsOf walks a table and the tables its rows lead to. I'll pull the row-to-next-table lookup into NextTable so Apply and the walk share it. Only the race type is filtered. Other conditions count as possibly true, and a throw reaches every result from its least to its most, so the result is a safe over-approximation. Nested tables need their own throw ranges. Each family that has academies, COPS for now, exposes its schools through the Families table. Tests should cover a missing digit, a non-alphanumeric digit, a fixed File, and a race that is filtered out.